When a large document opens, the view shows its first paragraphs at once, but almost everything else then stalls until the whole file has been read. Jumping to a remembered reading place, reading the text, and undo or redo all wait for the complete file. Every edit also throws away the layout of every paragraph, so typing in a big novel costs time in proportion to the book, not to the change. The view should stay responsive while a large file is still loading. It should wait only for the text it actually needs and keep the reading place asked for. A keystroke should cost about what it changes.

Today DocumentView has a second setText that takes a head and a QFuture for the whole text. A QFutureWatcher calls settle() when that future finishes, and adoptWhole() then swaps the complete IndexedText in. Anything that might need text past the head calls settle(), which blocks on waitForFinished(). That includes setSelStart when the offset is beyond the document read so far, setSelLength, selText, setSelText, undo and redo. So restoring a reading place near the end of a book freezes the interface until the file is fully read. On top of that, applyEdit calls dropLayouts() on every change, and every paragraph has to be laid out again.

The fix is to stop treating the rest of the file as one future. Instead it becomes a stream of pieces that the view appends as they arrive. The reader now hands pieces to a callback along with the share of the file read so far, and it stops when the callback returns false. The streaming machinery (Incoming, takeRead, appendRead, readUpTo, readAround, stopReading, the loading mark) can live in its own source file. In this file I remove the future, the watcher and adoptWhole. resetDocument and the destructor call stopReading() so that a reader never feeds a view that has moved on or been destroyed.

A place asked for beyond the text read so far should not block. I route setSelStart and showAtTop through a goTo(Place) that records the offset and whether that line should top the page. If the offset is past doc_.size() and loading() is true, I keep it in wanted_ and take it up once its text arrives. While wanted_ is set, selStart and firstShownOffset report the wanted offset, so the reading place saved for the next run isn't lost. caretShown() returns true, selLength is 0 and selText is empty. Operations that really do act at the caret, setSelLength and setSelText, first call readWanted() and then readUpTo as needed, rather than waiting for the whole document. undo and redo drop settle() entirely, because history only covers text that is already present. text() and length() still settle, since they genuinely need everything. I also read through doc_.mid rather than doc_.text().mid, which avoids depending on the whole string.

For typing cost, applyEdit now notes the first and last paragraphs the edit touches and the paragraph count before the replace. It then asks relayoutEdited to lay out only those paragraphs and shift the later layouts' indices and offsets by the change in count and length. That replaces dropping every layout.

I also add a revision() counter that changes with every change of the text and never repeats, so other code can tell whether two snapshots are the same text. I bump it in resetDocument and applyEdit. It comes from a process-wide atomic rather than a per-view count, so two views, or one view across a reset, can never give the same number for different text.

Edge cases need care. An offset exactly at doc_.size() is taken immediately, not deferred. A wanted place must be cleared by any explicit goTo. The reader must see false once the view resets. A test should set a head with a slow reader and check that setSelStart far ahead returns at once and reports that offset. It should check that the caret lands there, snapped, once the text arrives, and that revision differs after an edit. A benchmark typing near the start, middle and end of a large novel should show per-key cost that does not grow with the book.